When discovery or read-back misses units, nobody can tell whether the adapter itself lost frames. I want the lost-frame counts that the capture library keeps to appear in the session trace. The in-memory test segment must be able to fake such losses so tests can cover the reporting.

The capture handle interface is gaining a Drops() query that defaults to "unknown", and Station and the trace in CtlSession will read it. The in-memory segment that tests run on has no notion of losses. Its MemoryHandle would fall back to nullopt, so the trace would always say the library cannot count drops. Tests could never check the numbers. I'll keep a CaptureDrops tally in MemorySegment::Shared beside the other knobs like echoSent and sendRefused. MemoryHandle::Drops() will return it under shared_->mutex. The counters then count per segment, not per handle: every handle reports the segment's totals, which are zero until someone adds drops. That is simpler than tracking each handle's open time, and it matches the header comment.

MemorySegment::AddDrops will accumulate rather than set, much as a growing pcap counter does. Both fields are uint32, so adding wraps modulo 2^32. That fits DroppedBetween, which takes differences modulo 2^32. A test should add drops twice and check that the sums are what a handle reports. It should also check that the sum reaches a handle that was opened earlier, and that a segment with no drops added reports zero, not nullopt.